Checking documents against a large schema set is slower than it should be. Every loaded grammar pool, whether freshly compiled or read back from the on-disk grammar store, appears to pay for schema-model work that validation never uses. Validation results must stay exactly the same.

Today both GrammarStore::read and SchemaGrammarCache::load build a stock XMLGrammarPoolImpl. Xerces' pool builds an XSModel, the full schema component model, at some point in its lifecycle, probably when grammars are cached or the pool is locked. As far as I know we only validate and never ask for the model, so that cost is wasted on every schema set. I will add a small GrammarPool that derives from XMLGrammarPoolImpl and overrides createXSModel with an empty body. Both sites then construct it with the same memory manager. This keeps the pool's grammar caching, locking and serialization intact and skips only the model building. Writing our own XMLGrammarPool from scratch would be far more code to get the same result.

I still need to check that CompiledSchema::pool is typed as a base that GrammarPool fits, and that createXSModel is virtual in the Xerces version we build against. I also need to grep for getXSModel. If any caller uses it, it will now see no model, and the override would break it. A test should show that validation diagnostics for a schema set are the same on a fresh compile and on a store round trip.